When the USB adapter or the cash register cable is pulled during an exchange, the window shows only a generic no-communication message. Every later command then fails the same way until the program restarts. I want one clear message naming the lost port and its device, saying what to do. Later commands should reconnect on their own once the device is back. Until then they should put a short note in the status line, not open another message box.

Today RunAction catches nubra::Error and std::exception and turns what() into a message box. A read or write that fails because the line is gone is thrown as plain NoCommunication, so the window cannot tell a pulled adapter from silence. The link layer will now close the port and mark the LinkError as LineLost, and TNX3Class gets LostPortMessage. So the window needs a LinkError catch placed ahead of the nubra::Error one. For a LineLost error it shows nx3_->LostPortMessage, passing through OutcomeUnknown so the unknown-outcome line is not dropped. Any other LinkError keeps its what() text as before.

The second case is PortStillLost, which means nothing was sent because reopening failed. Another box there would repeat the first one. Instead I clear the busy cursor, put the note in statusPanel2_, and return early. A test should check three things. A lost line gives one box naming the port. A command while the port is still lost only changes the status text. A command after the device is back works again.